The CLI tests check the header fields of the files our convert command writes, and they check that sox can read those files. They never check that the sample rate and length survive a round trip. A 192 kHz 24-bit source is processed at half rate internally and should come back at 192 kHz with the same number of frames. With hi-res on, which is the stored default, a 44.1 kHz 16-bit source should come out at 88.2 kHz 24-bit with twice the frames. Neither of these is verified, so a wrong rate or a truncated output could slip through unnoticed.

The test file checks the header bytes we write. For example, it reads the word length at offset 34 with bytes::readU16LE in the hi-res test. It also runs sox against a converted file to prove sox can read it. Nothing asks an independent reader what rate, precision and length the output actually has. That matters for two paths. A high-rate source takes a half-rate processing route and has to be restored to its original rate. A base-rate source with hi-res on is doubled. An error in either path could still produce a readable, well-formed WAV.

I'll use sox rather than more hand-parsing of headers. `sox --i` reports the sample rate, precision and per-channel sample count as an outside tool sees them, and the existing sox test already relies on that tool. I'll add a small helper, soxInfo. It sends sox's output to a file in the temp dir, reads the file back with slurp, and on a non-zero exit returns a "sox failed" string with the text. That way the failing assertion prints what sox said. Like the sox test beside it, the new test skips via GTEST_SKIP when sox is absent.

For the high-rate case I'll build a 192 kHz, 24-bit stereo source with WavBuilder. It holds 19200 frames of a 1 kHz sine at amplitude 2000000, written with bytes::appendU24LE to both channels. I'll run convert on it and expect high-no.wav to report 192000 Hz, 24-bit and 19200 samples. For the base case, makeWav gives a 4410-frame file. Since hi-res is the stored default, its base-no.wav should report 88200 Hz, 24-bit and exactly 8820 samples, twice the input.

The assertions match substrings of sox's aligned labels, such as "Sample Rate    : 192000". They are exact to sox's formatting, which is fine, because the assertion messages print the whole output. The sample counts should catch any padding or trimming of frames. The rate checks catch any failure to restore or double the rate.